The annex reports each keep their own copy of the money format string, "#,0.00;-#,0.00", and each turns integer cents into a double by dividing by 100 just before the value goes into a report data set. Anexo III, for example, does this for all six debit and credit columns and for the totals. Amounts that travel as doubles can pick up floating-point drift, and the duplicated format invites the annexes to drift apart. Amounts should reach the report layer as exact money values, all formatted one shared way, with the printed output unchanged.

In this file an anonymous-namespace constant kMoney holds "#,0.00;-#,0.00", and a helper money(qint64 cents) returns double(cents) / 100.0. rowSet() runs every AnexoIIIRow amount through that helper: devAnt, creAnt, devMov, creMov, devSal and creSal. totalSet() does the same for each AnexoIIITotal. layoutAnexoIII then hands kMoney to the six group sum elements, the ones filtered by twoCharacters on BALCO, and to the six detail fields that blank zeros. The sums are done in exact cents before the conversion, but once the value becomes a double, the report's own summing and formatting work on binary floats. The same pattern is repeated in the Anexo V, VII and IX files.

I want to keep cents exact all the way into the DataSet. I'll do that by storing Money::fromCents(...) values, which are QVariant-compatible. I'll also replace every local kMoney with the shared report::moneyFormat(). One alternative is to keep the money() helper and just make it return Money. That would keep the file-local helpers that are being removed everywhere else, so calling Money::fromCents directly at each use is clearer. It is a little wordier, but it matches the sibling annexes. I won't change the underlying qint64 fields in AnexoIIIRow or AnexoIIITotal here. Their arithmetic is already exact, and only the point where they cross into the report needs to change.

The main thing that can break is the report side. Element::sum and Element::field now get Money values instead of doubles. So the summing code, blankZero(), and formatValue with moneyFormat() all have to understand the Money type. A sum that quietly falls back to toDouble would bring the drift back. A blankZero check that doesn't recognise a zero Money would start printing "0,00" where the column used to be blank. Negative amounts still have to use the "-" section of the format. I should check that moneyFormat() returns exactly the old pattern, so the digits, grouping and sign look the same. The Money type and moneyFormat() need to be reachable from this file; Money is used unqualified here, as it is in the other annexes, so I'll confirm the includes bring it in.

The other annexes change in the same way. Anexo V reads cursor cents into Money. Anexo IX accumulates Money totals instead of rounding amount*100. Anexo VII keeps a running balance in Money and formats the header balance with formatMoney. All of them use the shared format. Any code that reads these data sets back as doubles, such as exports or tests that compare against toDouble(), probably needs a look.

Tests should check that Anexo III's rowSet and totalSet hold Money values equal to the source cents, including negatives and zero. They should check that a detail amount of zero still prints blank. They should check that the group sum over two-character BALCO rows matches the exact cent total for values like 0.10 + 0.20, which doubles get wrong. And the formatted text should be byte-for-byte what the old "#,0.00;-#,0.00" produced.